Two behaviours of the account update window need to be fixed and covered by tests.

After a save, the user is asked whether to print a profile. If they answer No, the window should become the active child at once, with focus on the account list. If they answer Yes, the profile preview should stay in front until it is closed, and then the same thing should happen. Today the window can be left inactive, so the user has to click back into it. This applies to both private and commercial installations.

Also, an Enter pressed while no row is selected must not make a later mouse click count as a pick by Enter.

The existing data-driven test for picking an account carries a boolean `byEnter`. Both branches already press Return on the list after selecting row 0. The click branch does so to prove that an earlier Enter does not turn a later click into a pick by Enter. That case covers an Enter on a selected row. It misses an Enter pressed when nothing is selected. That path could plausibly leave the window thinking the next pick comes from the keyboard, which would flip the locked flag to NO instead of keeping the chosen pair. I want that case pinned down too.

So I replace the boolean with a string column `pickedBy` that takes one of three values: "Enter", "row" or "no row". The setup then becomes one path with no duplication. It selects row 0, or row -1 for "no row", focuses the list and presses Return. For anything but "Enter" it resets the option groups to Weekly/YES and clicks the first cell. The new "no row" case expects Weekly and YES, the same as the plain click case. The existing rows keep their expectations; only their third column changes form.

The larger gap is activation after the print question. A message box takes activation from the main window, and nothing reliably gives it back when the box closes. Whether it comes back depends on the window manager, and on a bare display it does not. Probably the window itself has to reactivate its subwindow and refocus `lvAccounts` when the question is answered No, or when the preview it opened is closed. That fix lives in the window code, and I still need to look at how the save and print flow hands off to the report. The receipt and new-account windows appear to get the same treatment, so the approach should match across them.

For the test, one subwindow alone would make the check meaningless. An MDI area with a single child keeps it active almost by default. So I show the update window alongside another child in a main window, using shared child-window helpers that I include here. Only then can a lost activation actually show up. The save runs through three scripted boxes: Yes to confirm, OK to acknowledge, and then Yes or No to the print question. I assert that exactly three were recorded, so a missing or extra question fails loudly.

The edge cases are the report choice and timing. With Yes, the preview must be the active subwindow while it is open. The report name follows the installation: `rptCoProfile` for commercial, `rptPrvProfile` for private. I check that `openReportSubWindow` for that name is active, then close it. Reactivation may be queued rather than immediate, so I use `QTRY_COMPARE` for the active subwindow, then a plain compare that focus is on `lvAccounts`. With No, the same final checks should already hold.

The four data rows cover private and commercial, each printed and not printed, so both report names and both answers are exercised. I still need to confirm that `openReportSubWindow` and `closePreview` behave the way I expect in this test's context before relying on them.